The two-thread read test for DATRA files only feeds lines written by a generator that prints every field the same way: the point always in the same place, no sign. Real point files are written by many programs and come in varied shapes: the point moved, the point left out so the format's decimals are implied, a leading plus, a bare integer. A file whose fields are of different widths should be covered too. The two-thread read must give the same values and outcome as the plain read on such files, and the test should show that it does.

TwoThreadRead.DatraFiles builds its cases from datra_header and the lines from datra_lines, then passes them to check under "two.dat". All of those lines are uniform 12-column fields. Its other cases cover a header that is too large, a first line that differs from later lines, and a field of another kind, but none of them covers the varied ways one real field can be written. The quick path taken on two threads probably assumes a fixed shape, so the shapes most likely to break it are the ones not covered.

I'll add a generator, datra_varied_lines, seeded with std::mt19937 so its output is reproducible. Each line has fields 8, 16, 12, 12 and 12 wide, to match a header of (f8.3,f16.6,3f12.6). For each field it picks one of four shapes: zero to three decimals, an integer (the value times 100, so the decimals are implied), a plus sign with a fixed precision, or a smaller value with more decimals. I scale the 8-wide values down so they fit in eight columns. A fixed seed is better than hand-written lines because it mixes the shapes across 20000 lines without making the test slow.

I'll give the header a count of 100000 to match 20000 lines of five fields. Comparing the results belongs to check, and I take it to compare the two-thread read with the plain one, though that still needs a look. The fuzzer gets a matching assertion: reading samples line by line must give the same outcome, count and bits as reading by records. A mismatch in any of the three traps.